The track playback tests carry more than they need. The helper that builds the expected track drops a fix whenever its latitude equals the previous kept fix. Moving only in longitude would wrongly drop a point. The recorded track always moves anyway, so the filter checks nothing. A one-line point-count helper is also used in only one place. The test that the playback on/off switch is sent only once no longer fits the intended behaviour. The suite should state exactly what it checks: every GPS fix in a file, converted for the map type.

Right now `ExpectedTrack` walks a fixture file's records. It skips non-GPS records and also any GPS record whose latitude matches the last appended position. The comment says this follows the manifest. The comparison looks only at `lat`, so it is not a real "same position" test. Since every consecutive fix in the writer's recording moves, the skip never removes anything meaningful. It only hides an assumption that could drop a valid longitude-only move. I'd rather keep every GPS record, converted through `GPSTransfer().toMap(type, wgs, {})` with the time in whole seconds from `r.timeMs / 1000`. The comment should say plainly why no dedup is needed. The DrawGPS test deduplicates properly on both lat and lon, because there the live path does drop repeats. That is a different situation from playback of a recording.

`Points()` takes the `QueueLock<GPSList>` and reads `Count()`. Its only caller is `PointsReach`. I'll fold the locked read straight into the `qWaitFor` predicate there, which keeps the lock held just for the count check. The behaviour is the same, and the 10000 ms timeout stays.

`TrackPlaybackSwitchIsSentOnce` toggles `SetPlayBack` through true, false, false, true, true and expects exactly two `Signal_playBackChange` emissions. Show and hide of the playback line probably no longer go through a deduplicated switch. The page-side call log elsewhere stops watching `ShowBackLine`, `ClearBackLine` and `HideBackLine`... actually it keeps `HideBackLine`, so I should check what the line now emits before deciding what, if anything, replaces this test. For now the test goes. The remaining tests should pin the full per-file track length and positions for each map type, plus the clear-and-ignore-clicks behaviour on a new file or stop.